RenderLock should no longer be a bare std::mutex. It should have its own lock type, so the scene state it guards is tied to one named lock. Every site that holds RenderLock, including the effect-slot loader and the tests, must still build and keep guarding texture swaps exactly as before.

LoadEffectSlot decodes the picture outside the lock, then takes RenderLock with a std::lock_guard<std::mutex> around the exchange of the slot texture, so drawing never meets a released texture. Once RenderLock stops being a std::mutex, that guard and every one like it stops compiling: the option pool, companion pictures, stage and event pictures, the shell's release and menu-refresh paths, the font rebuild, the mode thread's clear, the scene-text writer and the option thread test. I switch each one to std::lock_guard<SceneLock> instead of reaching for auto or CTAD, because naming the lock type keeps each site explicit about what it holds. The scopes stay exactly as they are, so no site holds the lock longer or shorter than before.

The scene and zoom declarations these files use probably now come from state/SceneState.h and state/Zoom.h. I include those first, and I keep the older fighter/Zoom.h, flow/SceneFolder.h and shell/FileCache.h includes after them for whatever still lives there. Which symbols each header still provides needs a look. The option thread test should keep drawing frames under the lock while lists are stepped and freed, and it should still pass.